In the reader, outline entries keep the same row height when the outline pane gets narrow. Wrapped text then gets clipped instead of showing in full. Row heights should follow the pane's width, growing when a title and its detail lines no longer fit on one line.

The outline tree already has word wrap on, and each item's text is its title line joined with any extra detail lines, with the whole text set in bold. Word wrap alone does not make a QTreeWidget re-measure rows when its viewport width changes, so dragging the splitter leaves the old heights and the text gets cut. I'm going to give the tree a delegate that sizes each row from the current width and draws the title and details from separate data roles instead of one bold string. I also need to watch the viewport for resize events and queue a doItemsLayout so rows are measured again after the width settles. A tooltip keeps the full text reachable.

The test should pin down the user-visible effect. It sets the splitter so the outline is 400 wide and waits for the width to apply. It then records the "Cardiac Cycle" row height and checks it is at least 20, to catch a collapsed row. Next it narrows the pane to 90 and waits for that row to become taller. Finally it restores a middle width so the rest of the test runs as before.